Sealing a large mailbox snapshot currently makes several passes over a lot of memory. Each plaintext piece is encrypted into a separate staging buffer, then base64-encoded from there, and the cache writer still has to clear and reset every piece afterwards. For a multi-megabyte list this means extra copies and extra memory pages touched. The stored text has to stay exactly the same. The plaintext should be overwritten as soon as it is sealed, and anything left unsealed should still be cleared if something fails.

Right now TextSealer copies the nonce into a fixed _part buffer (kSealedPart, a multiple of 3, plus room for the tag). It encrypts each piece slice by slice into that buffer and calls encode() each time the buffer fills. _into grows as groups are appended. The cache writer then secure-clears every piece and resizes it to zero. So every plaintext byte is written into _part, then read again for encoding, and the source piece is touched a third time when it is cleared.

I want to encrypt each piece where it lies, so add() takes a mutable QByteArray& and turns its plaintext into ciphertext. The sealer keeps a list of views over the parts in order: nonce, each piece, then a tag buffer filled by finish(). Base64 group k always lands at character 4k, so I size _into up front for the largest allowed text, base64Length of nonce plus kMaxPlaintextBytes plus tag, and encode each part's whole groups right after it is sealed, while it is still warm in cache. A group that straddles two parts, and a short final group, cannot be encoded yet. I record those in _straddling and encode them in finish(), with sealedByte(offset) reading across the parts. If the total turns out larger than the presized text, finish() resizes and encodes the whole thing; the caller refuses that text anyway. At the end _into is trimmed to the real length.

Because the pieces are referenced until finish(), they must stay alive and unchanged until then, and the header comment has to say so. sealText, which takes const views, must seal copies instead, and a scope guard clears any copy left unsealed. The cache writer drops its per-piece clearing and dismisses its guard once finish() succeeds. Tests should check that the output is byte-identical to the old path when piece sizes leave remainders of 0, 1 and 2 modulo 3, including empty pieces and a single piece.